The Plot menu's "Diagram library" entry and the Calculate menu's Normalize, Pearce parameters, Extra parameters, CMAS projection and Mineral projection entries are placeholders that do nothing when chosen. Users cannot open a library diagram such as TAS, project onto CMAS or mineral diagrams, load a legend, or classify samples by a diagram's fields. These commands should work, with proper file prompts and messages.

Today the main window registers these menu names as placeholders with empty handlers, so they appear in the menus but act as no-ops. Wiring up real commands for the diagram library, the projections, the legend and classification needs user-facing text. That includes file filters for diagram, CMAS and mineral files, plus the "Select diagram" prompt. It also needs messages for a library file that holds no diagrams, a diagram that cannot be evaluated, the missing REE inverse model, the legend file and its position, a classification that needs a library diagram first, fields not closed by their lines, replacing an existing column, and having no room for another column.

I am putting these strings with the other shared messages rather than in a per-command text namespace. Several of the new commands probably share them, and the existing pattern of duplicated strings such as readAFileFirst in cipwText and the diagram text is already being trimmed. A test should pin the exact filters the prompt port receives. For "mdiag" that is "Diagram Files (*.txt)|*.txt|" with the Diagrams folder under the base folder, and for "mmin" it is "Min Files (*.txt)|*.txt|". A golden test of the TAS diagram from the example data should also be added.